Forms windows today open at a fixed size, exactly the client width and height the window description gives, and they cannot be resized. On a small or low-resolution screen, a large lesson window overflows the display, and parts of it sit out of reach. On a large screen, a small lesson stays tiny. The window should scale with its size: every control, picture, text and line keeps its described place, multiplied by a zoom, and the page stays centred. Users should be able to zoom with Ctrl+plus, Ctrl+minus and Ctrl+0, and to toggle full screen with F11, leaving it with F11 or Escape. A window too big for its screen should open already shrunk to fit.

Right now the Form constructor calls setFixedSize with the client width and height converted by toPixels. In build, each control is placed by setGeometry on a rectangle made from its container's clientArea plus the row's left, top, width and height in pixels. Every position is a real widget pixel at zoom 1, so nothing can scale. The window can't be resized, and nothing keeps a window that is larger than the screen within reach.

My approach is to keep the described geometry as a separate layout rectangle, measured in zoom-1 layout pixels, and to work out the real geometry from it whenever the zoom changes. I store the client size in client_ and record the form's own layout rect. For each widget, the layout rect is its container's layout origin plus the container's clientArea origin plus the row offsets. I remember each widget in placed_, in creation order, so containers come before their children, and I call place to map layout to real geometry at the current zoom. I don't rescale widgets from their current geometry, because repeated zooming would pile up rounding error. Using a proxy QGraphicsView scale would lose native widget behaviour. With a stored layout rect, each zoom maps exactly from the description.

Fonts need the same treatment. For text boxes, I save the zoom-1 pixel size in a formsPixelSize property, so applyZoom can set the scaled size without compounding. Command buttons become a CommandButton subclass, so they can paint their face and caption at the zoom. Frames, labels, images and picture boxes draw through a device grid and paint their text in layout pixels under a painter scale. At any zoom except the exact fit, the page doesn't fill the window, so Form gets a paintEvent that fills the whole rect with backColor before the Surface paint. That way the margin matches the window instead of showing garbage.

On opening, I compute the screen's available size minus an allowance of 16 by 48 for the frame and title bar. The fit factor is the smaller of the width and height ratios. I set a minimum size of a quarter of client_, resize to client_ times the smaller of that factor and 1, and call applyZoom with fit(). A window that fits therefore opens at its natural size, and one that doesn't opens shrunk. addZoomKeys installs the shortcuts. resizeEvent and changeEvent keep the zoom at the fit as the window changes or enters and leaves full screen. wanted_ remembers a zoom the user asked for that can't be honoured while the window fills the screen. Edge cases include a zero-sized client, which would divide by zero in the fit computation, and focus that has to survive re-placement.

Tests should check a few things. A window that fits the screen opens at exactly its client size with zoom 1. An oversized one opens at a zoom below 1 with the whole page visible. At zoom 2, a control's geometry is twice its described rectangle, offset by the centring margin. Repeated zoom in and out returns to exact geometry and font sizes. Text box fonts scale from their stored base size. Ctrl+0 restores fit, and Escape leaves full screen.